Several source files in the project no longer match the layout that our clang-format configuration produces. In the GUI entry point, the help text, the "no version record" message and the "unknown option" message are wrapped by hand. The CLI option table, the project window and an association test drift the same way. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. I want these files to be exactly what the formatter emits, with no change in behaviour or in any user-visible text, so that formatting checks pass cleanly.

In the entry point, PrintHelp builds the usage text with CommandLineTexts::tr. The long string literal starts right after the opening parenthesis and its continuation lines are not aligned under it. PrintVersion puts the whole tr(...).toLocal8Bit().constData() chain on one overlong line. The unknown-option branch in main already breaks the chain, but its indentation is not what the formatter gives once the line limit is applied. None of this is wrong at run time. It simply is not the formatter's output, so every format pass rewrites it.

I want to match the formatter and not invent a house style. So I move the opening of the translated help string off the tr( line and indent the literals as one continuation block. I break the PrintVersion chain at each member call, and I push the unknown-option call's arguments onto their own lines. The same treatment goes to the other files. In the kOptions table, entries with a trailing command list that do not fit on one line become one field per line. Other edits there are the OptionTakesValue condition, a rewrapped checkout entry, some TfrmProject calls (SetBadge, ShowInformation, ShowError) and an association test case that now fits on one line. I could hand-tune these instead, but then the next format pass would undo the work.

The edge case that matters is the string literals. Adjacent literals still concatenate into the same text, and the escaped quotes around "-" and the \n endings must stay byte-for-byte identical. Otherwise the translation lookup keys change and existing .ts entries stop matching. A test should confirm that --help, --version and an unknown option still print the same text with the same exit codes (0, 3 and 2). A formatter check over these files should report no differences.